The paint backend interface can't express three things renderers need. It has no way to draw a filled region with holes, so hatches and similar multi-ring fills can't be drawn correctly. It has no batched way to emit many separate line segments. Text calls lose rotation and gain no mirroring flag. Backends also aren't told the visible device area, so they can't skip off-screen work. Extend the backend contract and keep the recording and counting test backends in step.

Right now RecordingBackend only knows Polyline, Polygon, Circle and Text. Its Text override ignores the rotation and width arguments and records only origin, height, colour and string. So a test can't check that rotated text was passed through, and there is no slot for mirroring. I'm adding two new virtuals to PaintBackend. Area takes a vector of rings, so a fill with holes arrives as one call instead of several overlapping polygons. Lines takes a flat list of endpoints, read in pairs, for bulk segments. Text gains a bool for mirrored between width and colour. The recorder flattens Area's rings into its points vector and keeps the ring count in the numeric field. A test can then check how many rings arrived, though not where each ring ends. That is probably enough for now.

Text items now also store rotation and mirrored, so the Item struct needs those two trailing fields. Existing brace-initialisations must still compile, presumably through default values. Paint sets backend.visible to the full device rectangle, 0,0 to width,height, before painting. This lets backends cull, and it needs a Box member on PaintBackend. Every override and caller has to be updated: the counting test backend, and PaintText, which passes false for now. Tests should pin down that rotation is recorded, and that Area's ring count and concatenated points come through intact.